In the Settings dialog, the "Forget Groups Marked as Not Duplicates" button sits on the bottom row beside OK and Cancel. Its caption is too long for that spot, so the text gets shrunk, sometimes down to a tiny size that is hard to read. It also looks like a dialog action when it is really about what the program remembers between scans. The button should live with the "Remember what was read between scans" option and its Forget button, and show its caption at the normal font size. The dialog may grow taller to make room.

Right now the constructor calls CreateForgetNotDuplicates after CreateControls. That puts cmdForgetNotDuplicates straight on the dialog at the same top as OK and Cancel, 3030 twips wide. A loop then steps the point size down by 0.5. It stops once QFontMetrics says the caption fits within the button width minus 8, or once the size is no longer above 6. So the caption is readable only as far as that loop allows. The button also has nothing to do with confirming or cancelling the dialog, yet it sits in that row. Its job is forgetting remembered state, which is what fraCache already groups with chkRemember and cmdForget.

I plan to move the button into fraCache as a second row under the checkbox. To do that, CreateForgetNotDuplicates takes the frame as its parent, and CreateControls calls it just after wiring cmdForget. The separate call in the constructor goes away, and the declaration in the header changes to match. The button goes at 240, 570 inside the frame, 3960 twips wide and 375 high. That lines it up with the checkbox's left edge and leaves room for the full caption at the normal font, so the shrinking loop and the QFontMetrics include can both go. I could keep the button in the bottom row and just widen it, but that would crowd OK and Cancel. It would also still leave an unrelated action among the dialog buttons. The frame is the natural home.

kCacheFrameHeight grows from 720 to 1155 to make room. The frame's own height was a hard-coded 615, which is 105 less than the old constant. I'll write it as kCacheFrameHeight minus 105 so the two stay tied, which gives 1050 twips. The new row ends at 945 inside that. The fixed dialog size and buttonTop for OK and Cancel both already add kCacheFrameHeight, so they move down by the same 435 twips without further edits. I still need to check whether anything else uses the constant or assumes the old dialog height.

Edge cases: at larger system fonts or unusual DPI, 3960 twips might still clip the caption. The tooltip set to the caption stays, so the full text is still reachable. The click handler is unchanged: it disables the button once ForgetNotDuplicates returns 0, until the dialog opens again. cmdForgetNotDuplicates is still created inside CreateControls before SetOptions runs in the constructor, so anything SetOptions does with it should still find it.

A test should check five things. The button's parent is fraCache. Its geometry lies wholly inside the frame and does not overlap chkRemember or cmdForget. Its font is the same as its siblings', not reduced. OK and Cancel sit below the frame, with the dialog's fixed height reflecting the larger kCacheFrameHeight. Clicking it should still disable it on success.